Two cell-number tests, NumberCellReadsAsItsText and DecimalsReadAsTheirText, each carry an identical inner loop. For a value and its negative, the loop checks that the number a cell shows equals the number read back from its text. The duplication makes the check easy to let drift between the tests. Today a missing result also aborts the whole test at the first bad value, which hides any other failing values in the sweep. I want the check written once and shared by both tests, and I want every failure in a run reported instead of stopping at the first.

Both tests sweep many doubles. For each one they build x from v and -v, then parse NumberText(x) with ParseCellNumber and also take ShownNumber(x). An ASSERT_TRUE requires both results to exist, an EXPECT_EQ then compares them, and the code increments a compared counter. The block is copied verbatim in the two tests. I want it in one place: a helper in an anonymous namespace that takes v and returns how many values it compared, so each test only adds the returned count to its own total.

A gtest ASSERT only returns from the function it appears in. Inside a helper that returns an int it would not even compile, because ASSERT_* needs a void function. Making the helper void with an out-parameter would work, but the caller still would not stop, so ASSERT would give a false sense of halting. I use EXPECT_TRUE instead. Because the optionals may then be empty, I guard the EXPECT_EQ with "shown && viaText" so nothing dereferences an empty optional. A side effect I want is that a sweep now reports every value that fails to parse or show, not just the first.

The helper still counts both signs even when a value fails, which matches the old count for passing runs. Any later check on the total should therefore behave the same; I will confirm that the assertions after the loops only depend on that count. The failure messages stay as they were: the text on a missing result, and x at 17 digits on a mismatch. The helper uses std::setprecision, so iomanip must already be included; it probably is, since the old code used it.